Every message upgradectl writes spells out its own "upgradectl: " prefix by hand, and the upgrade monitor is full of these literals, in its interrupt notes, its end-of-run summary and its note about fewer parallel jobs. They should all come from one shared place so the prefix cannot drift between files. There is a second duplicate to remove. The per-device summary line works out its own KiB/s figure inline, while the progress display has a rate formatter of its own. Both should format the rate the same way, and the text users see should stay as it is today.

In the upgrade monitor, TellInterrupted writes three stderr lines that start with the literal "upgradectl: ". One says a device was left mid-script, one says no device was left, and one lists the devices not started. OnJobsLowered builds its message from that literal too. PrintSummary prefixes each finished device's line the same way. It also divides bytes by 1024 and by seconds to get `rate`, and prints it through "%.1f KiB/s" in a 160-byte buffer. The progress code already has RateText, which gives that same "%.1f KiB/s" text, so the summary and the live display format the same number in two places.

The listing, selection and package-gate code all do this too, so I am moving to the shared MESSAGE_PREFIX constant and the Said helper from command_error.h, which I include here. Where a line streams to std::cerr or `out`, I write MESSAGE_PREFIX straight to the stream and skip building a string first. Where a std::string is being put together, as in OnJobsLowered, I use Said("only ") and let the usual operator+ chain carry on from there. For the rate, RateText moves out of the progress-display header into the timing header next to KibPerSecond. PrintSummary then passes bytes per second, not KiB per second, and prints the result with %s. That keeps the division by 1024 in one place.

Some cases need care. When seconds is 0 the rate stays 0.0, which RateText shows as "0.0 KiB/s", the same as today. The summary line still goes through snprintf into 160 bytes. The new %s is about as long as the old formatted number plus its unit, but a long error is appended after the buffer rather than inside it, so that part is unaffected. PaceText still calls RateText, so whatever translation unit defines it now has to be linked in by the progress code. The progress source probably needs to include the timing header, which I still need to check.

Tests should pin the exact text of the summary line, including "(80.0 KiB/s)" for a known byte count and time and "0.0 KiB/s" for zero seconds. They should also check that the interrupt lines and the jobs-lowered message start with "upgradectl: " exactly as before.